Several source and test files do not match the project's formatting style. Lines run past the column limit, short functions sit on one line, switch cases are packed onto one line, and access specifiers are not indented. The sources should be brought into line with the formatter so diffs stay clean and reviews focus on behaviour.

In this CLI file, the option definitions kPort, kRetries and kAccessCodeOption run past the column limit the other files wrap at, apparently 100. The english helper also has its body on one line. Neighbouring files have the same drift: switch cases with the statement and break on one line, a public: label at column zero in a test class, long calls and initializer lists that overflow or are aligned unevenly. This probably happens because code was written by hand and never run through the formatter. I would rather reformat everything now than touch these spots one at a time.

The change is whitespace and line breaks only. Option names, help strings, value names and control flow stay exactly as they are. In particular, string literals must not be split or joined, or the CLI help text would change. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.